Importing a grid CSV or a block CSV that turns out to be bad still changes what the user had. The parser writes cells into the caller's grid or block as it reads them, so a file whose first lines are good but which fails later leaves a half-overwritten map or a changed block behind, along with the error. A refused file should leave the grid or block exactly as it was. Separately, the per-cell reader builds a location string for every cell even though the string is only needed when there is an error.

Right now ParseGridCsv hands the caller's GridSpan straight to CsvReader::Read, and ParseBlockCsv passes the caller's edit::Block straight to ReadBlock. Cells are stored as they are parsed, so any error after the first good line leaves partial data in the caller's storage. The fix belongs in these two entry points. Each reads into a local worldmap::Grid or edit::Block and copies it over, or moves it for the block, only when result.Ok(). I could instead make the reader roll back, or validate the whole file before writing anything. Both mean either a second pass or state to undo, while a local copy is simple and cheap at 65,536 bytes. The same pattern fits ParseTmx and the enemy parsers, so the behaviour stays the same across formats.

In the cell reader, `where` is built with two to_string calls for every cell on the success path. A map has 65,536 cells, so I will turn it into a lambda that is called only when an Error is produced. The `digits` substring is the same case: it is only used in the out-of-range message. I will keep the end offset instead and take the substring only on that error path. The message texts stay the same.

Edge cases: a file that is too short and one with too many lines fail after some of the reading has happened, and an empty file fails too; each must now leave the target untouched. The tests should start from a filled grid, for example testsupport::Filled(9), and check that every refused case leaves it equal to the original. For blocks they should start from a known block such as 1×1 holding tile 5 and check that its width, height and tiles survive every failing case. Success cases still have to produce the same output as before.